The services windows (laboratory, imaging, services and procedures, plus their "AdmModPre…" modification keys) now exist, so they should no longer count as pending. They also need to be covered by the test that checks texts fit their controls. Today that test cannot open a new services document under a modification key, and it never fills the lines grid with long values. So truncated columns in that window go unnoticed.

The fitting test opens each window, clicks "nuevo", prepares what some windows need first, and then calls Medir on the window. For the kit write-off it already registers a kit selector before the click. Under an "AdmModPre" key, the new services window's "&Nuevo" opens the saved documents' list, which is not available yet. That would stall the click on a prompt. I answer it with plataforma::respuestas::Aceptar() before clicking, the same way other windows are prepared before the click. Probably the list will replace this later.

After the click, the measurement would see an empty lines grid, which hides column widths. I look up the Grilla named "VfxPre". Only when it has exactly one row, presumably the header, I add one item and set seven cells to long sample values. The sample has a long service name, four-digit and decimal amounts, and index and code columns. Setting those cells probably triggers a confirmation, so I answer Si() before measuring. Under the row-count guard, a window without this grid or with rows already present is left untouched. The keys also have to leave the pending list, so the window gets measured under every services key.